Two gaps in the test fixture for the program. First, idle() reports the program settled as soon as a batch stops on the device, even though the batch's results are still waiting for the dispatcher's next poll, so tests can race ahead of them. Second, tests driving the program have no way to get at the simulated meter server as it starts, for example to count repeated client frames.

Today idle() holds true when the window shows DeviceConnected and the device says no batch is running. But a finished batch hands its results on only at the dispatcher's next poll, and that poll is what takes the state's change. So there is a window where the batch has stopped but its results haven't reached the pages, and results() would still be low. Rather than poll with a delay, I ask the device for GetStatus and treat it as idle only once current equals previous. Unequal states probably mean a change the dispatcher hasn't yet taken. The comment on idle() needs updating to say the last batch's results have been handed on.

For the meter, I want a std::function hook that startMeter calls with the MeterServer right after it starts listening, before the program reaches it. It is skipped when the hook is unset. The duplicate-frame counter now lives as a private helper in the device tests. I'll move it onto MeterServer as repeatedClientFrames so fixture tests can share it, and switch the device tests over. A test should check that results() has counted a batch's results once idle() returns true.